The props test suite has accumulated cases that restate what other tests already pin down, which slows it and spreads the same checks across several places. In the transition-overlap tests, the check that a transition moment scales the overlap looks redundant. Trim it so each behaviour is asserted once, without losing real coverage.

TheMomentElementScalesTheOverlap sets up two oscillator curves on a 3401-point grid and takes levels 0 and 2. It then runs overlap_figures twice, once with a constant MomentTable of 2.5 and once with one linear in R. It asserts that the moment equals 2.5 times the overlap (to 1e-14) and r_centroid times the overlap (to 1e-12). These are near-identities of how the moment integral is built from the same products as the overlap and the r-centroid numerator. If those pieces are correct, the test adds little.

I am dropping it rather than shrinking its grid, because a cheaper copy of a tautological check still duplicates coverage. The same tidying runs through the rest of the props tests. The expensive J = 0..30 fit moves out to the Na2 curve. The PropsCommand cases merge into one test. Extra fault cases in the wave-function table test go. Before deleting, I still need to confirm that something else exercises overlap_figures with a moment table: that the moment optional is filled and has the right scale. Otherwise the moment column of the transition output would go untested. The frequency-matching and common-grid tests in this file stay as they are.